Today each test kind's reader checks a file only against a letter and, for version 4, a list of TEST-line separator counts that is passed in at each call. The sections a kind's files hold, their markers and the separator counts the readers take are known only inside each reader and writer. I want a single per-kind description of what a vehicle test file holds in versions 5 and 4, built from the same section tables. The up-front check and anything else that needs this knowledge would then use it, and it could not drift from the reader.

Right now CVehData::ReadTest and ReadVersion4 call ReadTestOfKind with KindName(), the letter 'V', and either an empty list or AllowedSeparators(TestSectionTable(), 4). The other kinds (component, SWG, biomechanics, crash avoidance) do the same with their own letters and tables. The knowledge of which sections a vehicle file has, and how many separators each record line may carry, lives only in the section tables: TestSectionTable, VehicleSectionTable, BarrierSectionTable, OccupantSectionTable, RestraintSectionTable and InstrumentationSectionTable. I'll describe each kind once, as a shape with its kind name, its letter and its section list per version. I'll build that list with KindSectionsOf<CVehData> over those tables, for version 5 and version 4. I'll also register it so code that walks all kinds can find it. ReadTestOfKind then takes the shape instead of separate arguments. I prefer this to adding more parameters: the separate letter and separator list only grow, and every kind already has its tables.

One edge case matters for version 4. Its reader also accepts a TEST line of the version-5 length after showing a message, so the v4 TEST section's counts must also include the first version-5 allowed count. The shape is a function-local static, which gives lazy, one-time construction that is safe at static-init time for the registration. The other kind files and the ReadTestOfKind declaration change in step. Tests should pin down that vehicle v5 files pass, that v4 files pass with either TEST-line length, and that other kinds' files are refused as not vehicle tests.